If the environment variable that overrides the login service's API base is set but left empty (for example, exported as an empty string in a launcher script), the login manager uses that empty value as its base address. Every login and registration request then goes to a broken address instead of the default service. An empty value should count as "not set", so the built-in default stays in effect. Separately, email and phone registration each spell out the same set of request fields. Both should keep sending exactly the same fields, but from one shared definition.

The constructor of ZorvaLoginManager starts m_apiBase at DefaultApiBase and overrides it whenever qEnvironmentVariableIsSet(ApiBaseVariable) is true. That test only asks whether the variable exists, so an exported empty string still replaces the default with an empty string. The trailing-slash chop loop does nothing to an empty value, and every endpoint URL is then built on an empty base. The fix is to test with !qEnvironmentVariableIsEmpty instead. It is true only when the variable exists and has content, so unset and empty both leave DefaultApiBase alone. A non-empty value still gets its trailing slashes stripped as before.

The registration paths are the other half. registerByEmail and registerByPhone each build the same six-entry map: confirmPassword and password both set from the password, email set from the email address or phone number, srandom set from a captcha token, subscription set to "true", and verificationCode. The phone path carries a comment that the service expects the phone number under "email". I want one helper in the same local scope as formBody and waitForOutcome. It takes the name, password, captcha token and verification code and returns the map. Each method then passes its own endpoint name and its own entry from m_captchaTokens (EmailRegistrationTokenIndex or PhoneRegistrationTokenIndex). I keep the token lookup at the call sites rather than passing an index into the helper, so the helper does not depend on the manager's state. The note about phone numbers going under "email" moves onto the helper, since that is where the key is now written. The logOutcome and callback calls stay as they are.

A test should check three things. With the variable unset, and again with it set to an empty string, the request URLs should use DefaultApiBase. A non-empty value with trailing slashes should be trimmed. Both registration calls should send the same field set as today, with the phone number under "email" and each call using its own captcha token.